A client's card can only take a payment through a dialog it builds for itself, apart from the payment flow the rest of the application uses. Cards opened from the long-lived client directory, and from every client tab opened off it, should take payments through that shared flow, so a client is paid the same way wherever the card is opened.

Today TfmAddEditClient::pay calls its m_paymentWindow if one is set and otherwise falls back to its own TfmClientPayment. Nothing sets that window for the directory's card, so the fallback always runs there. I am dropping the card's own payment dialog, so every owner of a card must hand it a payment window. The directory also owns a ClientChanges next to its rows model, whose only job is to feed ClientRowsModel::refresh. I am moving it into the model: catchUp takes the writes itself, and reload no longer needs to clear them because load does.

The payment window is set once at registration on the long-lived TfmSpravkaClients, wrapping payClient. Each TfmMDIClients builds its own directory and card, so the directory stores the window and forwards it to its card. The tab's constructor copies it from the long-lived directory it wraps. That is why the header needs the card dialog's header and not a forward declaration: it uses the nested PaymentWindow type. A tab opened before registration would get an empty window. I expect registration to run first, but that needs a look. A test should check that a tab opened after the window is set gives its card the same window, and that paying calls it with the client and the arguments given.